During projector calibration, the dark frame's board scan is converted to millimetres using the raw scanner homography. The mapping it builds goes from ideal-camera coordinates to board millimetres, so the wrong homography skews the reported metric positions. The mm conversion should start from ideal-camera coordinates so measurements come out correct.

In finishProjectorCalibration, once scanBoard succeeds I call boardToIdealCamera(scanner.homography, unused). That computes a board-to-ideal-camera homography, and then the code throws it away. idealToMm is built as boardPixelsToMm times scanner.homography. By its name, idealToMm should take ideal-camera coordinates to millimetres. That means it has to map ideal to board pixels first and then board pixels to mm. scanner.homography is probably expressed in raw camera coordinates and probably points the other way, so the composition is wrong.

The fix is to keep the output of boardToIdealCamera, invert it to get ideal to board, and then apply boardPixelsToMm. I could also try to invert the scanner homography and undistort it myself, but boardToIdealCamera already does that conversion. If that conversion fails, toMm stays null as it does today. A test should place the board at a known pose and check that a point in ideal-camera coordinates maps to the expected mm position on the board.